When comparing how fast the player gets its first pictures on screen against other players such as mpv, there is no way to make a run end by itself after a set number of presented pictures. Timing start-up means closing the window by hand. An environment variable giving a picture count should make the player quit once that many pictures have been presented, as mpv's --frames does.

Right now main hands CTavrelApp::Run a factory that builds the CTavrelDlg and schedules Start on a zero-delay singleShot. After that the player runs until the user closes it. Nothing in this file looks at how many pictures have actually been presented. For a benchmark I want the process to end as soon as N pictures reach the screen, so a wall-clock measure of the whole process covers start-up plus those pictures. I'll read VELMARO_QUIT_AFTER_PICTURES with getenv and parse it with atoi. Anything missing, non-numeric, zero or negative leaves behaviour unchanged.

The counter lives on the video surface, reached through VideoWindow()->VideoSurface()->PicturesPresented(). If those accessors don't exist yet they have to be added in the UI files, and the surface has to increment the count where it presents. I'll use a short QTimer poll, parented to the window so it dies with it, rather than a signal from the surface. That keeps the benchmark hook out of the rendering path. The cost is that the quit can lag by up to about one poll interval, and 2 ms is small next to frame times. On hitting the count I close the window and call QCoreApplication::quit. A test should check that an unset or non-positive value never quits, and that a positive N quits once the counter reaches N.